The test fake for the point-cloud host can't stand in for hosts that report progress in the status bar. The PointCloudHost interface now includes showing "done of total" progress and clearing the status-bar message, so the fake needs to implement both. Tests should also be able to check which progress messages appeared and when the bar was cleared, in order.

The fake already records added layers, submenus and actions in public vectors that tests inspect afterwards. The host interface now probably has pure virtual methods for status-bar progress and clearing, so the fake must override them or it stops being instantiable. I'll keep the fake's existing pattern and use one public vector of strings, `statusBar`. `showStatusBarProgress(done, total)` appends "done/total" built with std::to_string, and `clearStatusBarMessage` appends an empty string. One sequence keeps the order of shows and clears, which separate counters or a "current message" field would lose. The empty-string marker does assume no real progress message is ever empty, and "0/0" still isn't empty, so that holds. I also need to update the header comment to mention the new recording.

Other headers in the same change register HeightGrid and related metatypes so that queued calls can reach the slots by name. That probably relates to background work whose progress is reported. Tests should check the exact sequence: progress strings in the order they are shown, followed by a final "" when the work finishes.